The program's long pauses (the 1 s and 10 s waits and the upload's reply bound) are tied to a single concrete real-time clock. A unit running in the same process cannot bring its own virtual clock, on which those pauses would pass at once. The pauses should run against any clock, and the real-time behaviour should stay unchanged for the shipped program and for the tests on a real port.

Today Clock is a concrete class. It wraps a QElapsedTimer and a speedup factor. now() returns the elapsed time multiplied by the speedup, and sleep() loops until now() reaches the end time, calling the idle hook so the window can repaint. Code that waits takes a Clock, so the only way to shorten a pause is the speedup factor. A unit running in the same process needs a clock where a 10 s pause passes instantly, and it cannot supply one. I'm making Clock an abstract interface with a virtual destructor and pure virtual now() and sleep(). The existing implementation moves into SteadyClock, which keeps the speedup, the idle hook and setIdleHook. The speedup() accessor goes away; I still need to check that nothing calls it.

I'm not adding a virtual mode flag to the existing class, because a separate clock object fits better with a unit that owns its own time. Every place that constructs a Clock now has to construct a SteadyClock instead: the window members, the Bench fixture, and these waitForByte tests. The tests keep speedup 100, or 1 in the lost-line case. waitForByte probably already takes a const Clock&, so it should accept the derived type without changes, but that is worth confirming. The tests should still show that stale bytes time out and that a lost line reports PortFailed.